Web notices whose tables nest too deeply are meant to be shown as plain text, but some spellings are not caught: self-closed tags like `<table/><tr/><td/>` and tags in capitals. These pages should also show at once as plain text rather than as tables. Otherwise the layout can run for a very long time or crash the program.

Today the check scans tags the way it thinks the text document's parser cuts them. It counts open elements against a table-depth limit and a general depth limit. From the sibling tests, it probably misses forms the parser still nests, such as self-closed tables, rows and cells, and upper- or mixed-case names. Rather than patch the scanner for each spelling, the check is moving to a different design. Pages are bounded by a count of start tags on the raw text. The depth of frames the document's own parser builds (without laying it out) must stay within MaximumTableDepth. So any spelling the parser reads is measured the same way.

In this web notices test I extend the table-driven case list. I add 20 and 3,000 self-closed tables, and 20 tables written in capitals. All of them must come out as plain text right away. The comment gains "in any spelling". The existing shallow case must still show as a table, which guards against the new limits being too strict.